Many screens repeat the same steps to rerun a query: close the dataset, set its SQL, assign each named parameter, then open or execute it. The closing dialog's record-closing update does this by hand against the shared auxiliary dataset. The copies drift apart and make the logic harder to read. The closing dialog should use the project's common way of preparing a parameterised statement, and its behaviour should stay the same.

Today EncerrarRegistro takes dm->qAux02, closes it, sets an update statement built from the table and key column, and assigns four parameters. It sets status and hrfinal with setAsString, dtfinal with setValue, and chave with setAsInteger. It then returns whether execute() touched more than zero rows. The project already has a prepararConsulta helper, and elsewhere it is moving to a form that takes a map of parameter names to values. So I include preparedquery.h and pass the SQL and the four named values in one call. I keep execute() separate, because this is an update, not a select, and the helper for open-and-read does not fit.

The risk lies in how the values are typed. Before, each parameter had its own typed setter. Now it is a QVariant holding a QString, a date, a QString and an int. I still need to check that the helper binds these the same way, most of all that the date is bound as a date and the key as an integer. The null-key guard stays first, so *key is still read only when it is set. A test should update a known row and check status, dtfinal and hrfinal. It should also pin the rule in the existing comment: closing an already closed row still returns true.